When a designer reopens a dialog that asks only for numbers, such as New Image or Resize, it opens with the focus wherever it was last, and Tab moves between the controls in an order that does not follow the layout. The designer cannot just type. A size typed at once, as in 250000, then Tab, then 250, should land as width then length in both languages. Such dialogs should open in their first field with its text selected, and Tab should follow reading order. Text dialogs such as the font dialog keep their present behaviour.

Today the modal form's header manages the default button, the dialog keys, a saved place and the modal loop. Showing a dialog does nothing to the Tab chain or the focus, so focus stays wherever Qt left it the last time, and the Tab order follows the order in which the controls were created. I want this to be opt-in per dialog. I'll add a flag to the modal form with a setter and a getter. When the flag is set, ShowModal orders the Tab chain after the window is shown and active, and it passes the language's alignment so right-to-left reading is respected. Setting Tab orders once in each constructor would not hold up, because controls move and languages switch. Doing it at each showing uses the controls where they actually stand.

The reading order groups controls into rows by their middles and sorts each row from the left, or from the right for a right-to-left reader. Hidden and disabled controls still count in their places, so pages of a tab control keep their order. The inner edit of a spin box or a combo box is skipped. The first field that is shown and enabled gets the focus and has its text selected. If there is none, the focus stays where it was. Dialogs such as project options and import data opt in, and the font dialog stays out. The tests should pin down three things. After a first showing that ends in the length field, the second showing starts in the width field with its text selected. Tab then goes to length. Tab stops follow reading order in both languages.